Remote configuration starts empty on every launch. A configuration the server sent earlier is never loaded back from the database, so until a fresh fetch arrives every setting falls back to its default. The experiment manager also never learns about the configuration object, and resetting the configuration leaves the stored server configuration and the experiment state in place. Several on/off features, such as background network sessions, efficient and redundant engagement reporting, session stitching tokens, SKAN conversion value updates and persistent config location, ignore experiments completely. These should be driven by an experiment when one applies, fall back to the server setting otherwise, and survive restarts.

Right now `initWithAppID` checks the database, builds the object with `make_shared` and returns it. The constructor only fills in its members and two empty dictionaries. No one tells the experiment manager about the new instance, no one hooks it up as the experiment client's delegate, and no one reads a saved configuration, so the caches stay empty until something else fills them. `reset()` swaps out the settings, event configs and data controls under `mutex_`. It leaves the parsed measurement config proto and the experiment manager alone. The boolean getters I care about all go straight to `boolValueFromCacheWithKey` with a default of `false`.

I'll do the wiring in two places. Registering with the experiment manager and loading from the database only need the object's own state, so they go in the constructor. I'll load only when the instance is not the default one and a database exists, because the default instance shouldn't pick up persisted server data. Setting the experiment client's delegate is different. It needs a shared pointer to this object, and that pointer doesn't exist until `make_shared` returns. So that step goes in `initWithAppID`, after construction, and only if `experimentClient_` is non-null. Anything built without the factory won't get a delegate, so I should check whether any caller constructs the object directly.

The database side is getting calls to store and read back the last server configuration and its timestamp. The header says the query returns nullptr with no error when nothing is stored, and code 2 when the bytes don't decode. The load step has to handle both without failing construction. The first case is a normal first launch. The second should probably just log and leave the caches empty. I still need to check how `loadFromDatabase` fills the caches and the proto, and whether it takes `mutex_`.

For `reset()`, I'll clear `remoteConfigProto_` as well, again only on non-default instances. I'll swap the proto into a local inside a scope, so whatever destruction follows happens after the lock is released, just like the dictionaries. Then, outside the lock, I'll call `experimentManager_->reset()` if there is a manager. Calling it outside the lock keeps the experiment manager from re-entering this object while `mutex_` is held, which matters now that it can call back through the delegate.

For the feature flags, I'll use one helper, `experimentFlagOrSetting(flagName, settingKey)`, instead of writing the experiment lookup inline six times. Each flag gets its own experiment name. Some differ from the setting key, for example `session_stitching_token_feature_enabled` against `measurement.session_stitching_token_enabled`, so both names have to be passed in. The helper should probably keep the old `false` default when neither source has a value. I need to confirm it does.

Tests should cover these points. A stored configuration shows up in getters right after init on a non-default instance, and it is ignored on the default one. An empty database or undecodable bytes leave the config usable with defaults. After init, the experiment client's delegate is the returned instance. `reset()` clears the proto on non-default instances and calls the experiment manager's reset. Each of the six flags follows an experiment value when one is set, falls back to the server setting otherwise, and is `false` when neither is present.